The step record, the step settings and the store's add call each list their fields in a different order. Because of this, every call site copies fields one by one and positional initialisers can quietly mix up fields. All three should use one field order, and a whole recorded step should be addable to the store directly.

Right now RecordedStep puts timeout and ping between errors and cookies. StepSettings puts them after cookies, ahead of httpuser. StepStore::addURL takes httpuser and httppass before timeout and ping. So every caller that already holds a RecordedStep unpacks it into ten arguments, and StepStore::settings builds its result with a positional brace list. Since every field is a QString, a wrong order in that list still compiles and silently swaps values. I'll use addURL's order in both structs: cookies, httpuser, httppass, timeout, ping, label. Keeping the parameter list fixed means existing addURL callers stay correct.

With the orders matching, I can add a store method that takes a RecordedStep. addURL then forwards to it through designated initialisers, which fail to compile if they fall out of order. The recovery loop and the various test adapters can pass the step through directly. settings() should assign each member by name. Test helpers that still use positional lists need reordering, including distinctSteps, the setEditorFields fakes and settingsOf. A round-trip test should check that timeout, ping and the credentials survive add and settings without being swapped.